Filling the whole canvas (clearing it to white or black) strokes every grid line with the painter, even when the canvas is a 1-bit black and white image. On such images this is needlessly slow. It should give the same pixels, only faster.

Right now fillWholeImage fills the image with the pixel value. Then it opens a QPainter with cellPen(colour) and strokes one line per row, for y up to LineBlockLastY, across the line block. On a 1-bit image that is a lot of painter work to produce pixels that are simply all one colour. The painter lands every colour on black or white there, so I can write the block from (0,0) to (LineBlockLastX, LineBlockLastY) straight into the bits. The monoimage helpers I use are isBlackAndWhite, fillArea and whiteIndex, and of these only isBlackAndWhite is shared with loading and unpacking.

The palette can be in either order (1-bit BMPs load with white at index 0), so I must not assume an index. I ask for whiteIndex and use its complement for black, with Qt::color0 standing for white. Images in any other format keep the painter path, and null images still return early. A test should fill both palette orders with each colour and compare against the painter's output pixel for pixel.